The WAV, FLAC and Ogg Vorbis file sinks each carry their own copy of the output path, the channel count, the error helper that prefixes messages with the path, and the arithmetic that turns interleaved samples into a frame count. Keeping these in one shared place would let the formats stay in step and make the next format cheaper to add.

Today FlacFileSink derives directly from AudioFileSink. It stores path_ and channels_ itself and has a private fail() that throws std::runtime_error with the path in front of the message. In write() it divides interleaved.size() by channels_ to get the frame count it passes to FLAC__stream_encoder_process_interleaved. WavFileSink and OggVorbisSink contain the same members, the same fail(), and the same division, each casting the result to its own library's type. I am moving all of that into a shared intermediate base, EncodedFileSink, built from the path and the AudioFileSpec. It exposes fail() and a framesIn(span) helper, and each sink still does its own cast, to uint32_t, sf_count_t or int.

I prefer a base class to a free function because the path and the channel count are per-instance state. Each subclass header then drops its own fields and includes the new header in place of ports/AudioFileSink.h. The FLAC constructor still calls fail() when encoder setup fails, so the base has to be fully built before that body runs, which the language guarantees by constructing base classes before the constructor body. Tests should check that the error text still starts with the path, and that frame counts stay correct for mono and stereo input, including the zero-frame early return in Ogg.